The frequency spectrum has no working way to remove the diamagnetic (unshifted muon) line. In transverse-field runs that line is usually the largest peak, and it hides weaker shifted signals near it. When diamagnetic subtraction is turned on, the spectrum code should fit the diamagnetic precession in the time data and subtract it before the transform. It should also update the stored correlation field from the fitted frequency. Other lines must stay unchanged. If no fitting routine is available, the spectrum should still be produced, unsubtracted, with a message saying so.

ComputeSpectrum takes the FFT settings, a phase table, the runs and a source description, and returns a SpectrumResult holding x, y and a list of messages. With the diamagnetic subtraction setting on, nothing probably removes the large precession near the correlation field before the transform. I still need to check whether that setting exists and is ignored, or has to be added. The fitting belongs with the fitting code, not in the spectrum module. So I plan for the source to carry an optional fit callable, diamagneticFit, which callers fill with FitDiamagneticLine from its own header. ComputeSpectrum then calls that callable instead of linking the fitter directly. This keeps the spectrum code free of a hard dependency on the fitter and makes the "no fitter" case easy to express.

When subtraction is on and a fit is supplied, I fit the damped cosine in the grouped asymmetry, subtract the fitted component, and then transform. The fitted frequency goes back into settings.correlationFieldG, so the settings are taken by reference and changed. When the callable is empty, I skip the subtraction, compute the plain spectrum, and add exactly one message. A successful run adds no messages. I should also look at how a failed fit is reported, and keep it in line with that message.

The test builds two groups with opposite asymmetry. One term is a cosine at 3000 G times the muon gyromagnetic ratio plus 0.02 MHz, damped at 0.05 per µs. The other is a 10 MHz cosine. It uses 2000 bins of 0.005 µs and padding factor 2. It checks five things. There are no messages. The correlation field is within 0.05 G of fd over the ratio. The peak within 0.5 MHz of fd falls below 5% of its unsubtracted height. The 10 MHz peak stays within 5%. Clearing the fit gives exactly one message.